The drag-path benchmark does not measure what it says it does. The wait before the first drag motion can fall just short of the drag delay, depending on how the timer rounds. The first motion then carries a begin-drag action, so each timed event may start the path over instead of extending it. The benchmark should reliably time ordinary drag events. It should fail loudly if the drag never actually begins, instead of reporting a misleading per-sample cost.

In per_drag_path_sample, the code moves the pointer, presses MB1, waits exactly DRAG_DELAY_MS on the queue, runs pending work, and sends one MB1 motion to 110,100 before the timed loop. Two things can go wrong. First, a wait of exactly the delay may land at or just before the threshold if the timer rounds down, and then the drag has not armed yet. Second, the first motion is the one that begins the drag and its path. The timed events after it carry whatever action the engine left in client.action_info. If that action is still the begin-drag one, every timed event restarts the path, and the numbers measure the wrong thing.

I'll wait a fixed margin past the delay rather than fiddling with the rounding. The margin only has to clear the threshold for sure; its exact size doesn't matter. Then I'll send a second motion, to 120,100, so that the action left behind is a plain drag. I considered checking the action inside the timed loop, but that would add noise to the measurement. Instead, I'll record once, before the loop, whether the action is GIT_A_drag.

The check itself should not throw inside run_in_top_loop, because cleanup still has to happen. So I capture the flag there, let SEL__free_context_lists and kvui_test_reset_session run, and then throw "the drag did not begin" ahead of the existing no-sample check. A test should pin down that a normal run reaches GIT_A_drag and still yields samples.